The format proposer mishandles three kinds of call record. Dates whose month is written in letters are read with a fixed, default month table, so months named differently are not recognised. Durations written as minutes and seconds in the hours:minutes shape, such as 125:40, come out sixty times too large. Records where a lone letter sits between runs of digits as the party's type (D0000201T0000012…) are split in the wrong places, so trunk and extension are confused. Each of these gives a wrong proposed driver.

Today Spaziati, TrovaValori and ProvaSeparati each build a local default CodiciMesi, so month names can only be read from that default table. I want a single month table held on the Proponitore (mMesi) and filled by a new step, MesiInLettere, which runs after TrovaFormati. Those three readers then take it by reference. Once Componi has run, Esegui passes the twelve entries to mP.driver.Mesi, but only if the first one is non-empty, so the default case stays as it is. For durations, Tempo gets bSessantesimi. MinutiOltreCento sets it after DurataInTreCampi, and Componi adds a divide-by-60 conversion on the duration field. I initialise parole with = {} so that Tempo can still be built with designated initialisers now that it has another member.

For the type letters, TipiTraLeCifre collects each letter standing alone between digits, keyed by its column and paired with the digits after it. EntrantiDaGiunzione then judges these the way it judges ordinary columns. A column with a letter-and-digits value on at least nine calls in ten, counted over all its values, becomes a boundary (col, col+1) and goes into mLettereParte. When Segmenti runs, RuoliDaLettere marks the one-character letter field "-". The digits after a letter become sLinea for T or t and sDerivato otherwise, but only if the letter is the same on every call of that kind. Each such role is given once per kind, and the proposal note for it is recorded once per column and direction in mVociLettere. prendi must prefer these roles, and RuoliDelTipoMaggiore must step aside. DividiCifre also needs to treat the digits after a letter that has a digit just before it as starting a field. Tests should cover a sample with letter months, a 125:40 duration, and the X00100D…T… line, checking both the roles and the field edges.